The layer tool, click and rectangle selection, dash-run merging and the selection history ring each decide how many line records to walk using a count taken from the conversion's line count, clamped to the table's capacity. That number can probably disagree with the records that are actually readable for the page now shown, for example while another page's table is involved. Every caller should stop at the current page's readable records. There should be one rule for this, not two.

Right now `CurrentLineCount` returns 0 when `g_store.lines` is null. Otherwise it takes `g_store.conversion.line_count` and clamps it to the range 0 through `kLineCapacity`. The clamp keeps indexing inside the arrays, but it says nothing about whether those records belong to the current page and have been read. The ring's `UsableLine` comment already says lines of another page's table must never be touched, so a count based on the conversion is probably the wrong bound. Many callers use it: `ReleaseLastClicked`, `SetRedLines`, `ApplyLengthMarks`, `ApplyConnectionMarks`, `NearestLine`, `SelectByRectangle`, `CountLayers`, `IndexLinesTakingPart`, `OpenLayerTool`'s `ComputeLineLengths`, `ShowLayerFresh`, `ChooseLayer`, `MoveSelectionToShownLayer`, `ClearMarks` and `MergeDashRuns`.

I won't add extra checks at each call site. Instead I'll route every one of them through `ReadableLineCount` and delete `CurrentLineCount` along with its declaration and definition, so nothing can quietly keep using the old bound. I still need to confirm that `ReadableLineCount` returns 0 for a null table and never goes below 0 or above `kLineCapacity`. `ClearMarks` passes the count straight to `memset`, and the `state` and `mark` arrays are indexed by it. `OpenLayerTool` guards against a null table itself, but the other callers do not. Tests should cover three cases: a conversion line count larger than the page's readable records, to check that loops and marks stop at the readable count; a null table, which should give zero work; and a negative conversion count.